The CLI subcommands each carry their own copy of the argument parsing: one for file commands, another for disc commands that take no files. The copies duplicate the help handling and error reporting and could drift apart. All commands should share one parser routine and behave the same.

Two anonymous-namespace helpers do nearly the same thing today. In the file-command source, parseArgs adds --help and parses with "harvelo-cli" prepended. It prints the help and sets status 0, or reports the parse error through failWith. It rejects any count of positionals other than the one wanted, with "expected %1 file argument(s)". In the drive source, parseOptions does the same, except that it insists on no positionals and names the first stray one with "unexpected argument '%1'". I'll move parseArgs next to failWith in cli_command.cpp and declare it in the header with a forward declaration of QCommandLineParser, so the header does not pull in the Qt include. readDisc and runDrives then call parseArgs with 0.

To keep the drive commands' message, the mismatch branch picks the text by whether positionals is zero. That is safe because with zero expected, a mismatch means at least one argument exists, so first() is valid. A test should check that "drives extra" still fails with "unexpected argument 'extra'". It should also check that a file command given the wrong count still gets the "expected" message, and that --help exits 0.